The conversions between UTF-8, UTF-16 and the Windows-1252 code page have no tests; their test file holds nothing but the gtest include. The behaviour should be pinned down. Ordinary text, including é and the euro sign, must round-trip. Text that cannot be written should fail from UTF-8 with a message naming the first bad character, but become "?" per character from UTF-16. Invalid UTF-8, undefined code page bytes and unknown code page names each need defined results, so that later edits cannot quietly change what users get.

The code page module converts UTF-8 and UTF-16 to and from the ANSI code page, and it offers a check for whether UTF-8 text can be encoded. Its test file is empty apart from the gtest include, so nothing protects the split between strict and lossy handling. The messages users see are unprotected too. I want a table of round-trip cases: plain ASCII, "café" with 0xE9, the euro sign at 0x80, and the empty string. For each case I check Utf8ToAnsi, AnsiToUtf8 and CanEncode. A UTF-16 pair of checks covers AnsiToUtf16 and Utf16ToAnsi.

The error side needs exact message text. EXPECT_THROW would only show that something was thrown. I can compare messages with a small template that runs a lambda, catches Error and returns what(), or returns "(no error)" if nothing is thrown. The file index and writer tests need the same helper, so I'll put it in the shared container fixture header next to Scrambled, which means that header has to include error.h.

The cases I want fixed are these. A CJK character in UTF-8 gives "'…' cannot be written in the code page WINDOWS-1252", and CanEncode returns false for it. A stray 0xFF gives "The text is not valid UTF-8". From UTF-16, a BMP character and a surrogate-pair emoji each become a single "?", not one per code unit. Byte 0x81, which Windows-1252 leaves undefined, decodes to U+FFFD. Passing "NO-SUCH-PAGE" as the explicit code page gives "Unknown code page NO-SUCH-PAGE".